Tests that need a live Firebird server have to build their own database connections by hand: loopback host, the process's port, SYSDBA, the password. The fixture repeats this wiring. The test server helper should offer a connection to a database by alias, and a one-statement execution, so that test code stops duplicating it.

Today one test fixture has its own open() and execute(). open() fills in db::ConnectionParams from firebird.port(), firebird.user() and a kPassword constant of its own, with host 127.0.0.1. execute() opens a connection, begins a transaction, runs the statement with the bound values and commits. None of that belongs to the fixture. The server process already owns its port and m_password, so it is the natural place for this. Keeping it in the fixture means every other server test probably copies the block and the password constant, and those can drift apart from what the process actually uses.

I'll add connect(alias) and execute(alias, sql, values) to FirebirdServerProcess, built on m_port and m_password. The header only forward-declares db::Connection and pulls in QVariantList, so the .cpp needs the connection and transaction headers. The fixture's open() and execute() then just delegate, and callers keep working. execute() gives each statement its own transaction. A test should show that a row inserted through execute() can be read back over a fresh connect().